Today the check helper binds an engine library through its own step-by-step copy of the harness's binding and repeats the type checks itself, so the two can drift apart. The harness also reports every kind of type failure under a single code. I want one binding that both use, which names each way a library can fail: refused load, missing file, second load, no factory, wrong type, foreign ABI, and an object with no readable table. Tests should pin down each of these outcomes.

The harness's `Init` loads the library and checks `HasTypeInfoOfThisAbi`. It then does a `dynamic_cast` and folds both failures into `kBindNoEngine`. The check helper's `CProbeBinding` subclasses the harness binding and repeats those steps by hand, and it has its own comment promising "the same run-time type checks". Its load-fault line also prints a fixed `0x00000000`. Nothing reads the object's virtual table before the type information is read, so a garbage object is not caught first. That gives two copies of one rule and no test that holds them together.

I'm pulling the type check out into `CheckEngineType`. It first looks for a readable virtual table of `kSlotCount` slots and returns `kBindNoTable` if there isn't one. Then it checks the ABI (`kBindForeignAbi`) and finally the cast (`kBindWrongType`). It always clears `*typed` and never calls the object. `Init` keeps mapping any failure to `kBindNoEngine`, because the harness wants one code. The probe becomes a free function over `CEngineBinding` that calls `LoadFrom`, `ExportsFactory` and `CallFactory`, so each step can still be announced. It takes the fault code from `LoadException()` instead of printing zeros. I could keep a probe subclass, but that is exactly the duplication that lets the two paths drift.

The test should run `Bind` over each test engine. Expected results are: slot → done; foreign → wrong type; nortti → foreign ABI; noexport and null → no engine; a DllMain fault → refused. `Engine()` should be non-null only on success. The library should stay loaded after any failure past the load, and be gone after `Release`. Separately, a missing file gives `kBindNoSuchFile`. `ExportsFactory` is false for noexport, and a second `LoadFrom` on the same binding gives `kBindAlreadyLoaded`. `CheckEngineType` on a zero-filled object and on nullptr should give `kBindNoTable` with `typed` cleared.